When fixing files in place, the tool handles several cases poorly. A file that its owner may not write gets a fixed copy made for it, and the complaint that follows gives no hint of how to let the tool write it. A binary file is treated like text instead of being refused and reported as a finding. A replacement that raced another program, whose own file then vanished, is not reported. An old file that could not be removed after replacement goes unmentioned. A lost owner or group is reported as bare numbers. Each case should get a clear, honest message.

Today `copy_to_new_file` makes the new file at the first mend unless the file has more names or is a link. A read-only file therefore still gets a temporary copy, and the project is fixed into it. `left_as_it_is` already has a branch for `fix_step::read_only`, but its message, "left as it is: it is read-only", does not tell the user how to change that. `file_in_place` is gaining a `read_only` flag, so I want the read-only test in the same place as `more_names` and `a_link`. That way no new file is made and nothing is written. The read still runs, so the findings are reported. In `fix_file`, right after the symbolic-link check and before any replacement, a read-only file gets `failed` set to `fix_step::read_only` and goes to `left_as_it_is`. The message now leads with the cause and ends with `read_only_hint`, which each system defines, because the way to clear the mark differs between Unix and Windows.

Binary data is a new `stream_result`, which `rewrite_stream` returns from the first block when `refuse_binary` is set. `fix_file` has to handle it before the `write_failed` branch. Like UTF-16, it should be refused. Unlike UTF-16, I want it to show up with the other findings. I build a `finding` of kind `rule::binary_data` at line 1, column 1, with type -1, hand it to `settings.report`, and then complain "left as it is". Because the check happens before anything is written, `copy_to_new_file` is probably never called for such a file, so no new file should exist. A test should confirm that.

Two new outcomes from the replace step need words. `fix_step::lost_aside` covers a replacement that raced another program which then removed what it had put in its place. The message says the file was replaced and asks the user to look at it before using it. `left_behind` holds the old file that was replaced but whose name could not be removed. `replaced` reports it as a failure. In that function I also found that `done = flush_fixed_folders()` would overwrite a failure recorded earlier, so I combine the two with `std::max`. The owner message becomes "its " followed by `owner_change`, because `keep_owner` now builds that text in words from user and group names.

I considered leaving read-only detection to the replace step, where `fix_step::read_only` seems to be set now. That would still write a whole copy only to throw it away, and the message would then depend on how far the copy got. Checking up front keeps the outcome the same for every read-only file.

Tests should pin down several things. A file whose owner lacks write permission keeps its bytes, has no temporary file left beside it, and produces the new message with the hint. A binary file yields a `binary_data` finding at 1:1 and a failed status. The left-behind case reports failure even when the folder flush succeeds. The plain rewrite path, where `refuse_binary` is false, also needs a check, because its switch now shares a branch with `read_failed`.